In the serial-fault tests, AHeldLineCostsTheWindowOneWait and ACutReportIsCompletedAtExit each repeat the same setup. Each sets the offscreen SDL driver and the simulated camera rig, registers and creates a hidden window with a 50 ms timer, runs wWinMain headless, and then destroys every window. The copies can drift apart, and adding another test that drives the whole program takes a third copy. I want that shared setup written once, so each test keeps only what is its own: its state, its window procedure and its checks. Both tests must behave exactly as they do now.

Right now two tests carry the same block almost line for line. It sets SDL_VIDEODRIVER to "offscreen" and KESTROVA_CAMERAS to "sim:2.0", fills a WNDCLASSEXW with a test-specific window procedure and class name, registers the class, and creates a 10×10 window. It then asserts that SetTimer(…, 1, 50, nullptr) succeeds, expects wWinMain with an empty command line to return 0, and finally calls standin::destroyAllWindows. The two copies differ in only two places: the WNDPROC (watchHeldLine or fillLineAndClose) and the class name (L"KestrovaWatch" or L"KestrovaFill").

The obvious move is a free function that takes those two values and does everything else. I'll call it runBesideProgram and give it a short comment: the whole program runs on the simulated rig, headless, next to a test-owned window. That window's timer is dispatched by the program's own message loop, and the window procedure drives the test and ends the program. I considered moving the setup into the SerialFaults fixture's SetUp. I'm not doing that, because the state each test prepares differs: watch.line, watch.start and watch.last in one, cutAtExit.line in the other. That state has to be set before the program runs, and a plain function called at the right point keeps the order visible. The existing local names, watcher and filler, become a neutral window inside the function.

Ordering matters in one spot. In the held-line test, watch.start and watch.last are currently set after the window is created and before SetTimer. Now they are set before the helper creates the window. The difference is only the cost of setting two environment variables and registering and creating a window, which is tiny next to the 1200 ms and 2000 ms bounds, so the timing checks keep their meaning.

ASSERT_NE inside a helper function only returns from the helper, not from the test. That is still acceptable: if SetTimer fails, the helper returns before wWinMain runs. The test then goes on to its EXPECT checks on state that never changed, and those fail too. The failure gets reported, but any later checks can add noise. Since the helper returns void, ASSERT is allowed there. Each test keeps its own class name so that re-registering does not clash between tests. The RegisterClassExW result was never checked before, and I'm leaving it unchecked.

No other code needs to change. The two tests are the check on this themselves: they must still pass with the same assertions. The held line must cost the window at most one long wait, and the cut report must still be completed at exit.